The names-and-faces memorization tests spell the question document's attribute names as bare string literals: "name", "surname", "sex", "fotono", "mem_time", "cevappos", "cevapname". If the application renames one, or a test misspells one, nothing fails to build. attribute() just returns an empty string, and the negative checks that an attribute is absent pass without testing anything. These tests should refer to attributes through the same shared names the rest of the code uses, as the other category tests are starting to do. Then a rename or a typo surfaces at compile time, and the checks keep meaning what they say.

Right now this test file reads and writes face elements by literal attribute names. The grid layout test compares textMatrix cells against faceN(face).attribute("name") and "surname". The picture test builds photoRect from "sex" and "fotono". The paging test checks specific cells on page 2 and page 11 against names and surnames. Two timing tests assert !hasAttribute("mem_time"). The restart test concatenates "name" and "cevappos" and then sets and re-reads "cevapname". Every one of these is a string that has to match whatever the model writes, and the compiler checks none of them.

The weak spots are the two negative checks. attribute() on a misspelled name gives an empty QString, so a positive comparison would usually fail loudly. But hasAttribute on a wrong name is always false, so "the memorization time was not stored" would pass even if the stage did store it under the real name. The restart test has a similar blind spot. It asserts that "cevapname" comes back empty after the stage restarts, and a typo there would also hold trivially. That is the real reason to stop hand-typing these names, beyond tidiness.

The shared header of attribute and item names already serves as the single source for these keys; the speed-cards and digits tests are being switched to attr::memTime, attr::recTime, attr::soru, attr::cevap and items::Kart. In this file I use attr::name, attr::surname, attr::sex, attr::fotono, attr::memTime, attr::cevappos and attr::cevapname. I'm not adding file-local constants. That would just duplicate the names a second time and could drift from the model. The names-faces test support header is gaining the core/QuestionNames.h include, so this file probably gets the constants through it. I still need to confirm that include path rather than assume it, and add a direct include if it isn't there.

Only the keys change; values stay literal. The "Left over" string written into cevapname is test data, not a schema name. The expected clock text, page labels like "Page : 2 / 11", and the look strings "N" and "Pas" are likewise untouched. The grid coordinates and face numbers in the paging assertions stay exactly as they are. In the helper header, questionNumber currently strips a hard-coded five characters from the tag name. That becomes items::Soru.size(), so the prefix length follows the prefix itself. memTime() and recTime() there move to attr::memTime and attr::recTime, in step with this file.

I also need to check each constant's type. attribute() and hasAttribute() take a const QString&, and setAttribute takes a QString name. If the constants are QLatin1String or QStringView rather than QString, some call sites may need a conversion. The ones in the other test files make the same calls, so this is likely fine. I also have to make sure each constant's text matches the old literal exactly, especially memTime against "mem_time" and cevappos and cevapname. A mismatch would quietly change what the negative checks test.

No test behaviour should change. All the existing assertions should still pass with the same expectations, and that is the check that the constants hold the right strings. The build is what now guards the names: if the model's attribute is renamed in the shared header, these tests follow automatically, and a misspelled constant will not compile.